Command tables let an entry leave its handler empty to mean "the word is recognised, its command comes later", and the test runner checks for this on every match. This special case is easy to miss. Every entry should carry a real handler, and recognition-only words should behave exactly as they do now.

Right now `RunTests` walks the table, records `matchedGroup` for any entry whose word matches, and then, if `test.handler` is null, skips to the next test without calling anything. So a null handler silently means "recognised, keep going". That splits the meaning of an entry across two places: the comment on the `handler` field and a branch in the loop. A table author who forgets a handler gets recognition-only behaviour with no warning. I'd rather make the handler mandatory and give recognition-only entries an explicit handler that does nothing and returns `Flow::Continue`. In the loop that has the same effect as the old skip. `matchedGroup` is still set, `pending` is not cleared, and the pass does not end.

Once the null check is gone, any entry still built with a null handler will crash at the call. So I need to go through every table probably built with `Exact` and its sibling constructors, and give each null entry the no-op handler. It would also be worth rejecting a null handler at compile time in those constexpr constructors. A test should confirm that a recognition-only word still sets its group and lets later tests in the same pass run.